URL path-segment escaping lives only inside the HTTP client's PathEscape. Other code, such as the desktop presenter and the report, cannot reach it without depending on the client. Move it into the shared text utilities so every layer escapes path segments the same way, with no change in output.

Today the client's PathEscape walks the bytes and keeps those its helper unreserved accepts, plus "$&+:=@". It percent-encodes every other byte through appendEscaped. It builds paths like "/v1/analyses/" + PathEscape(id). The escaping is correct, but it sits in an anonymous-namespace corner of the client. The presenter is being cut loose from client.h, with ListRows taking a plain ListLoad instead of client::Fetched, so shared text logic should sit in core::base::text next to CountChars and EqualFold.

I am writing EscapePathSegment in the text library and letting PathEscape simply forward to it. That keeps the client's call sites unchanged. I spell out the unreserved set as letters, digits and "-_.~" rather than reusing the client's unreserved, because that helper stays in the client. I still need to check that unreserved means exactly those characters and that appendEscaped uses upper-case hex, so the output stays byte-identical. A test should show that letters, digits and "-_.~$&+:=@" pass through unchanged. It should also check that "/", "?", "%", the space and non-ASCII bytes such as UTF-8 multibyte sequences become upper-case %XX, and that an empty input gives an empty result.